When a log is followed live, its epochs can be judged differently from the same log read once it is finished. Only a short quiet spell is needed before the follower treats the log as idle. The walk now holds epochs back until it can judge their times against the epochs that come after. An idle flush at 250 ms forces judgements before the receiver's next epochs can arrive. A live log should be judged as a finished one would be.

FollowOptions::idleFlush is 250 ms today. Once the log has been quiet for that long, LogEpochWalk::Flush runs. Until now Flush did nothing, because every epoch went out as soon as its PBN entry arrived. With the time sequence in place, the walk holds back epochs that are closed but not yet judged, up to one more than EpochTimeSequence::kLookAhead of them. Flush forces the sequence to judge with whatever it has. The receiver records once a second, so a 250 ms quiet spell happens between almost every pair of epochs. A live follower would therefore flush after each epoch. It would judge outliers and rollovers without the look-ahead that the same file gets when read in full, and the two readings would disagree.

The simplest fix is to raise the default above the two or three seconds of epochs the walk may wait for. I'm choosing 3500 ms and explaining why in the comment. The cost is that a truly idle log shows its last epochs about 3.5 s later. lookAtLeastEvery stays at 2000 ms; it only controls polling. I should check whether the follow tests assume the old 250 ms flush. A test should feed a live log one entry per second and check that its outlier and in-sequence verdicts match those from the finished file.